Gameplay scripts such as the camera follower reach the game through the concrete game class, `MyGame`. That couples every script to the whole application object and its header. The scripts should depend only on the narrower set of game services they actually use: current level, level index, pause state, player count, checkpoint and level switching.

Today `CameraFollowClass` includes the game's main header and calls `GetGame()` to get a `MyGame*`. It uses that pointer in two places. `OnStart` reads the arena limits from the current `Level0Class`, falling back to -502/503/374/-373 when there is no game or the level isn't a `Level0Class`. `ScriptUpdate` does per-frame following. Neither needs anything beyond the game-facing services, yet both pull in the full game type. The other scripts (achievements, sounds, menus, char select) do the same thing.

I'm switching the include to the services header and using `GetGameServices()` returning `GameServices*`. The existing null checks and the `dynamic_cast` on `GetCurrentLevel()` stay as they are, so the fallback limits behave the same. I'm doing this across all scripts together rather than leaving mixed access, since a half-migrated set keeps the coupling. The services type probably still has to offer `GetCurrentLevel`, `GetCurrentLevelIndex`, `paused`, `twoPlayers`, `checkpoint` and `GoToLevel`, and `Record()` still relies on it converting to `GameRecord&`. Those need a look. A test should pin down that the camera limits still come from `Level0Class` and that the defaults apply when there is no game.